The wizard dialog base class has its own helper for placing plain-text labels, and TDialogFood also calls that wizard-specific helper for its labels. Label creation should come from one shared place, so wizards and other dialogs make labels the same way.

Today TWizardDialog has a static placeLabel(text, parent, place). It creates a QLabel, sets the text format to Qt::PlainText, and applies the geometry. The constructor uses it for the header title and description, addWizardPage uses it for menu entries, overviewPage uses it for each overview line, and TDialogFood calls it for "Food Name:" and "Food Group:". That makes the wizard base class own a general label helper. I am moving this job to a shared LabelSetup::create with the same arguments, so every call site swaps over directly, and I am dropping placeLabel from the header along with the comment that lists labels among the wizard helpers. setTextColor stays where it is.

The shared helper has to keep Qt::PlainText, so captions and overview text are never read as rich text. It also has to set the geometry exactly as placeLabel does. Other wizard subclasses may still call placeLabel and need a search before I remove it. A test should confirm that labels built through the new helper report plain text format and the rect they were given.